The simulated module used in tests has no way to cancel an SMS text entry. Only Ctrl-Z ends the body, so an ESC byte is stored as part of the message text and echoed back. A real module treats ESC as ending the entry without sending and answers "OK". The host now relies on that when it closes the line during an entry, so the simulator should do the same. Tests can then check that the host's cancel reaches the module and gets a plain "OK".

In SmsBody mode, feed() stores each byte into m_unit while it is shorter than kMaxUnit, until Ctrl-Z, and then calls endData(). endData() swaps out the unit, clears m_unitTooLong, returns to Mode::Line, pushes the data onto m_commands under m_mutex, reads m_silent, and then answers for a body or a payload. echoByte() echoes every byte except Ctrl-Z, and a CR is echoed with the prompt after it. An ESC is therefore echoed and stored, and the module keeps waiting for Ctrl-Z.

I want ESC to end the entry much as Ctrl-Z does, with the same bookkeeping. I will move the shared start of endData() into one helper. It takes the unit, resets the too-long flag and the mode, records the command under the lock with a tail appended, and returns the silent flag. endData() passes an empty tail. cancelBody() passes the ESC byte as the tail, so a test can tell a cancelled entry from a sent one by looking at the recorded commands. If the module is not silent, cancelBody() answers "OK". I prefer this to a separate cancel path that copies the locking, because a copy could drift from endData(). ESC also has to be kept out of the SmsBody echo, just as Ctrl-Z is.

Some edge cases need care. ESC after the unit has overflowed still cancels, because it is tested before the size check. The too-long flag is reset, so the next entry starts clean. A silent module records the command but gives no reply. I only handle ESC in SmsBody mode. Whether payload mode should also honour it still needs a look. Tests should check that ESC during a text body records the text with ESC after it, produces "OK" with no send result, and returns the module to reading lines.